Setting a file's times by handle with an all-zero last-write time does not leave the times alone, as the by-name call does. It should behave like the by-name call: empty fields keep the file's times, and valid ones set both access and write times.

SetHandleStatus32 converts pLastWrite with FieldsToUnix and fails with EINVAL if that fails, before it even syncs the buffered data. An all-zero TimeFields32 is not treated specially there. It is probably either rejected or turned into some real date and applied to both times. SetStatus32, meanwhile, uses a local IsEmpty check and UTIME_OMIT, so empty or unconvertible fields leave that time unchanged. The two paths disagree, and the header comment on SetHandleStatus32 says only "the same". I'll reword that comment to say that pLastWrite serves as both the last-access and last-write time.

I could copy IsEmpty into the handle path. Instead I'd rather move the empty-or-unconvertible rule into one helper, TimeToSet, beside FieldsToUnix. It returns a timespec that is either the time or UTIME_OMIT. Both callers then build their futimens and utimensat arrays from it, and the anonymous IsEmpty goes away. The helper needs a declaration where FieldsToUnix is declared, which I still need to check. One consequence is that an invalid non-zero time is now omitted rather than reported as EINVAL, which matches SetStatus32. The handle path now always syncs when the file is found.

Tests should pin down three things. An all-zero time by handle keeps the file's mtime after writes. A valid time sets both atime and mtime. SetStatus32 behaves as before.